The port thread stops receiving whenever the main thread is busy. After each parse pass it waits for the main thread to raise the packets it has cut, so a slow handler stalls reception. Every batch costs a full round trip between the threads. If that wait ends because of a stop, the queued packets are thrown away. I want the port thread to keep reading without waiting on the main thread. A burst larger than the queue must arrive in full, once each and in order. Shutting down with a full queue must not hang. Connect and disconnect events must still come after the packets that arrived before them.

Today `Execute` calls `ParseBuffer`, which overwrites `QueueCount` with whatever `CutPackets` writes from index 0. Then it calls `main_.Synchronize` to run `DispatchPackets`, and that blocks the port thread until the main thread has raised every packet. The linear queue only works because of that wait: nothing new is cut until the old batch is gone. When `Synchronize` returns false on a stop, the code simply sets `QueueCount = 0` and those packets are lost. The cost of the wait is one main-thread round trip per batch, and no reception at all while a handler runs.

I'll make the hand-over asynchronous. `TPort` gets a wake object from `main_.CreateWake` that runs `DispatchPackets` on the main thread. After a pass that cut anything, the thread calls `Wake` and carries on, and the wake presumably coalesces while one is pending. The queue therefore has to hold packets across passes, so it becomes a ring of `QueueSize` entries with a `QueueHead`, all under `RxLock`. `CutPackets` writes contiguously, so the cutting step fills from the tail to the ring's end and then does a second round from the start. It stops once a round yields fewer packets than its room.

On the main thread, `DispatchPackets` takes one packet at a time under the lock and raises it outside the lock. This keeps order even when a handler calls `HandOverKept` from inside a dispatch, and it never holds `RxLock` while user code runs. `HandOverKept` no longer needs its local arrays. It dispatches what is queued, cuts from the receive buffer under `IOLock` and `RxLock`, and dispatches again. The port thread can cut into the queue again before that cut, but cutting into free room cannot drop anything; bytes beyond the room simply stay in the receive buffer.

A full queue needs backpressure rather than loss. When the queue is full, the port thread waits on a `condition_variable_any` with the stop token until the main thread has drained it to half. Taking packets signals that wait only when `roomWanted_` is set and the count has reached half. The half mark avoids waking the thread for every single packet taken. While the thread waits, the extra bytes stay in the receive buffer and in the converter, so nothing is cut past the room. I'll also raise `QueueSize` from 128 to 256. Connect and disconnect stay synchronous, because they are rare, but they now dispatch the pending packets before raising the event so that the order holds. I'll also turn the reconnect pause into a single stoppable wait on the same condition variable. It uses the steady clock rather than the program's clock, since a virtual clock would not be woken by a stop.

For shutdown, the destructor already stops and joins the thread, and the stop token ends the room wait, so a full queue cannot deadlock it. After the join I reset `wake_` before closing, so a wake still pending on the main thread never reaches a port being torn down. `wake_` is initialised after `main_` in declaration order, which its initialiser needs.

The tests should cover several things. Send more packets than `QueueSize` while the main thread does not pump, and wait until exactly `QueueSize` are queued with the remainder split between the receive buffer and the driver. Then check that a single pump drains at least a full queue, and that pumping on delivers every packet exactly once, in order, across the ring's wrap. A second test destroys the port while the queue is full and must finish promptly. A small accessor reporting the queued count makes the first test possible.